With "Play all" or the casual generator active, the next chime or combination only loads after the window's playback tick notices the pass has ended. That leaves a gap, or missed steps, when the window is away or slow. The next pass should be planned ahead so it sounds on the step grid without a pause.

Right now the library controller can only read the selected custom chime. ReadSelectedCustomChime takes the list's current item and checks it inline. The casual draw builds a combination's steps only by actually loading the group chime scores into the live channels. Because of that, the player cannot hand the engine's sequencer the following pass until the tick has already switched. I want to factor the item check into a private ReadCustomChime taking a QListWidgetItem. ReadSelectedCustomChime and a new ReadNextCustomChime both use it. The next one is the row after the current one, wrapping to the first after the last, and gives nothing for a missing or empty list.

For casual mode, CombinationSteps copies the channels into a scratch TChannels and loads each group's chosen playable score into the copy with a quiet observer, so no frames or tempo are touched. Indexes of 0, or beyond the playable list, clear that group, and the groups are merged. GroupChimeChange must also tell the player that its step list changed. The test should check that the next combination's first steps sound exactly on the grid with no late steps, even though no tick ran during the pass.